Today, running a command from a key or a remote line, or entering a changed value in a number box, can leave a test under way running. The wanted outcome: each command and box declares what it does to a running test, and that end is taken at the right moment, before the command runs or before a changed value is stored. Programs also need to learn whether a running test was actually stopped.

The test-run header already gives each program a RunEnd reason and EndRunFor. Nothing ties a command or a box to that, so key commands, remote run commands and number items just run or store without ending a test. The shared glue (RunKey, RunRemoteRunCommand, EnterItemNumber) is generic over the program. So I'm adding a Procedures entry, EndRunForRoad, that the glue calls with the item's Road. Here I provide the generic template for any ProgramWithRun. It does nothing when the road doesn't end. Otherwise it converts the road to the program's RunEnd and passes on whether EndRunFor reports that a test was ended. A program whose EndRunFor doesn't report that, like RandomProgram, supplies its own version instead. It checks TestRunning first.

A few edge cases. A road that ends on a change must only fire when the new value differs from the one in force, and that comparison belongs at the call site, not here. A road with no end must return false without touching the run. Tests should pin down three things: a non-ending road leaves a running test alone and returns false; an ending road stops the test and returns true; and with no test under way the result is false.